On the dashboard, when both optional cards are on and the column is taller than the page, the column scrolls. Today the desktop's scroll bar then takes its width out of the column, so the column shifts off centre. The reset button and the settings link also sit at the foot of the scrolled column, where they can be cut off by the page's edge. The column should keep the page's full width and stay centred whether or not it scrolls, with only a thin bar over its right edge. The reset button and settings link should always be whole and visible. Tabbing down the column should still bring each control into view.

Today the dashboard's column lives in a QScrollArea whose own vertical bar is restyled into a thin 6px strip. Because that bar belongs to the area, Qt reserves room for it whenever the range is non-empty. So the viewport narrows by the bar's width when both cards are shown, and the centred column moves left. The reset button and the settings link are the last items in the stack, so on a short page they scroll with everything else. The existing test even asserts only that the reset button is inside the viewport's rect, which a scrolled-away button can fail.

For the bar, I turn the area's own bar off and leave it as the holder of range and position. Over the right edge I lay a separate QScrollBar, a child of the page, styled the same way. It mirrors rangeChanged to set its range and page step, and shows itself only when the maximum exceeds the minimum. The two bars' valueChanged signals are cross-connected. Setting the same value again emits nothing, so the loop ends. I considered keeping the native bar and adding a matching margin on the left, but that shrinks the column on both sides. A floating bar keeps the viewport the page's full width, and the test can assert that directly. The overlay needs NoFocus so Tab never stops on it, and a placement step on resize and on range change.

For the actions, a footer layout sits under the scroll area in the page's layout. When the column plus the two actions would be taller than the page, the reset and settings widgets move from the stack into that footer. Otherwise they stay in the column as before. That decision needs the stack's height for the current width, including the spacing around the two actions, so it runs from placeOptionalCards and from a resize event. A flag records whether the actions are pinned, so they are moved only when the state flips. Zero width or height early on gives nonsense, so that case returns at once.

Edge cases follow from this. With no optional cards the column fits, the bar stays hidden, and the reset button must still be a descendant of the scroll area. This is the plain dashboard case, and I will check it. Risk and posture combinations change the height, so the scrolling test should loop over posture on and off. The see-through corner check must survive: neither the overlay nor the footer may fill a background.

In the tests I add a helper, wholeInView. It checks that a widget's rect on the page lies within the page. If the widget is inside the scroll area, it must also lie within the viewport. If it is outside, it must not overlap the scroll area. The idle-notice test uses it for the reset button. The scrolling test, renamed, checks the visible overlay bar, the viewport at full page width, and the reset and settings buttons whole in view. It keeps the corner alpha check. The tabbing test can no longer aim at the settings link, since that is pinned outside the scroll, so it tabs to the exercise card's log button instead. It checks that scrolling happened, that the overlay's value matches the area's value, and that the button is whole in view.

The page renderer tool also gains a picture helper and states for open pickers and mid-fade pages. That is separate work, but it should still render the dashboard the same way once the bar floats.